The reader growth check, which reads a hostile page at two sizes twenty times apart and allows the work to grow five times more than the page, is not reliable enough. A reader that rereads the page at a small cost per step can still pass. Linear readers on a loaded machine come close to failing it. Work done on threads a reader starts is not counted. A test also cannot look at the verdict to prove that the check catches a slow reader and passes a linear one. I want a check that separates the two clearly.

Today `expectWorkToGrowAsThePage` reads a page without the shape, a small page and one twenty times as large. It takes the least work of up to ten readings of each and fails if the work grew more than five times as much as the page. The margin is too tight on one side: linear readers were seen to grow their CPU time up to four times as much on a busy machine. It is too loose on the other: at twenty times the page, a quadratic reader with a small constant grows only a little past the margin, and a cheap enough one may not get past it. Separately, the work counter covers only the calling thread, so a reader that hands its work to another thread looks free.

I'll use three sizes: the small page, one 16 times as large, and one 128 times as large. The bound becomes ten times the page's growth, which sits between cache-bound linear growth and the roughly twentyfold excess that even a quadratic reader at 1/256 of the cost shows over 128 times. A reader that grows plainly linearly up to the middle page (within 1.5) skips the large page to save time. Beyond three readings of the bare and small pages, readings repeat only while the verdict is close, and a growth far over the bound must still be seen twice before it fails. The floor for the small page's own part drops to an eighth of a bare reading. The counter moves to a reading-wide one that inherits child threads, falling back to process CPU time, and the support header is renamed accordingly.

To let a test inspect the outcome, I'll split out `growthVerdict`. It returns whether the growth was judged (false under the sanitizers), whether the work is in instructions or nanoseconds, the page growth, the bound, the growth, the least work per page and the reading count. `expectWorkToGrowAsThePage` then just checks `withinBound`. A proof test, probably the one pulled in through the new GrowthCheckProof support header, should pin down that a deliberately quadratic reader falls outside the bound and a linear one falls within it.